Several integration test helpers each hand-roll the same loopback listening socket setup (socket, bind to loopback with an ephemeral port, listen, read back the port), and file-reading helpers are duplicated too. I want this shared once, so fixes and error handling live in one place.

Right now FakeProxy's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then calls getsockname to learn the port the kernel picked and stores it in port_. None of those calls has its return value checked. The same block, differing only in backlog, appears in OverlongIdentificationServer with a backlog of 8, and probably in FreezableRelay and TlsProxy as well. Copy-pasted setup means that if one copy gets error handling, the others silently won't.

I'll move this into a shared loopback header exposing a helper that takes the backlog and an out-parameter for the port and returns the fd. Each caller keeps its own backlog, so behaviour for FakeProxy stays at 4. Keeping the out-parameter form lets port_ be filled in the constructor without reshaping the classes. The readAll/readHostFile duplicates go the same way into a file-text helper. The existing proxy and negotiation tests that go through these fakes should keep passing unchanged; that is the check.